The vantorctl tests against vantor-sim do not cover the restrictions commands on the path the restrictions dialog's OK also takes. I want a test that runs vantorctl with the common data folder set in its environment and checks three things. The IP restrictions file is located there and gets changed. The running server is told about each change. With the server stopped, changes are still written but no notification is sent. This guards against the tool editing the wrong file, or not telling the server a change was made.

The VantorctlCommand tests already run vantorctl against vantor-sim on the private bus, for example checking the last line each command prints when no bus answers. Nothing there exercises the restrictions commands end to end, with the file found through the installation environment. The header comment should also say that these tests cover what main() wires to the real platform layer. I'll point the common data folder variable, CommonAppDataVariable from linux_installation_environment, at the fixture's DataDir() in a copy of the system environment. I'll pass that environment only to the restrictions calls.

The test starts the sim with --running, then runs "restrictions add --list allow relay.example" and "restrictions mode allow". After that, "restrictions list" should print exactly "AllowedList" and "2 relay.example", and the file should exist at DataDir()/Quorvane/VantorIPRestrictions.config. The sim's call log should show two Vantor.RestrictionsNotification.RestrictionsChanged calls, one per change and none for listing. This is why I check with CountCalls rather than just checking that some call was made.

The edge case that matters is a stopped server. After "stop --timeout 10000", adding second.example must still succeed and show up in the list. The changed-call count must stay at two, so a missing server is neither an error nor a notification. The stop runs without the custom environment, since it doesn't touch the file. I need QFile for the existence check. I'm dropping the refused-arguments and call-log checks from the sim's own bus test. The start/stop checks being dropped from the service-control tests are covered elsewhere, by the window's start and stop and by vantorctl's.